The open-project benchmark's peak-memory figure is misleading. Memory that the allocator keeps after the generator's survey is freed, and after each iteration's freed survey, counts against opening. I want the benchmark to report only what opening itself costs, so that memory work on the reader can be judged.

BM_OpenProject builds a survey of 1 000 000 readings, writes it, and lets it go out of scope. It then takes ResidentMiB() as the baseline and resets VmHWM. glibc probably keeps much of that freed heap resident rather than returning it to the system. So the baseline already includes the generator's leftovers, and later allocations may reuse those pages in ways that blur the peak. The reader is being changed to release file pages while it decodes and to hint huge pages for the record vector, so the peak should stay near the survey's own size. The benchmark has to be able to show that.

Calling ::malloc_trim(0) after the generator block and before the baseline is taken hands that memory back. Inside the loop I trim again after contents.reset(), while timing is paused, so every open starts from a trimmed heap and the trim time is not counted. I need <malloc.h>, which ties the benchmark to glibc. It already reads /proc and is Linux-only, so that is acceptable.